Today, when a card is copied, the run takes the camera facts that ExifTool reads before it says the card is safe to remove. If ExifTool has not answered within a short time, it is stopped and the facts are lost. On a loaded machine the first start of Perl can take several seconds, so a working ExifTool gets killed and the card is recorded without its camera names. The card's safe-to-remove word should still come promptly after the last copy. Facts that arrive late, while the backup and hash lists are still running, should be recorded. Only an ExifTool that hangs should be given up on, and well before its own per-sample deadline.

Right now `CameraSampling::take` waits at most `kCameraFactsWait` (3 s). After that it ends the sampling, kills the ExifTool runs, and returns whatever facts have come in. The caller takes the facts after the copies and before `SourceSafeToRemove`. So on a slow machine a healthy ExifTool is killed, and the card's record loses labels it could have had. On timing, the test only checks that the run ended within 15 s of the last copy. The header comment describes this behaviour too: the facts are taken before the card is said safe, and the sampling is stopped at the short wait.

I don't want to make the first wait longer, because that delays the card's word for every user. Instead I'll split the taking into two steps. `take_if_done` waits the same short time. If the sampling thread is done, it joins the thread and returns the summary. If not, it returns nothing and lets ExifTool keep going. It also records a deadline `kLateCameraFactsWait` (15 s) from that moment in a new `late_deadline_` member. Later, `take_late` calls `take` with whatever time is left before that deadline, clamped at zero. The stop-and-kill path stays in `take`, so a hung ExifTool is still ended and nothing keeps holding the card. When no thread runs, `take_if_done` simply falls back to `take`, since the facts are read there anyway.

Some edge cases. If `take_late` is called after the deadline has passed, it waits zero and stops at once. The 15 s has to be shorter than ExifTool's 30 s per sample, or the run would end up waiting for ExifTool's own timeout. `take_late` is only meaningful after `take_if_done` returned nothing, which I'll state in its comment. `finish_ingest` needs a `CameraSampling*` for the late case. It should call `record_camera(take_late(), ...)` on both the no-catalog path and the catalog path, before `conclude()` and `finish_run`, so the facts go into the card's record. The call site in `plan_copy_and_finish` also needs a look so that it passes the sampler only when the first take gave nothing. I'll update the header comment to describe the new order.

For tests: the hanging-ExifTool test should check that the safe word comes within 10 s of the last copy and that the run ends within 27 s. It should also confirm that no process is left holding the card. A new test should use an ExifTool that answers after 5 s. It should check that the card is still said safe promptly and that the still's camera reaches the run's record.